In the probe's "where" and "grab" commands, a bare widget name finds the first match across all windows. "BitBtn1" is both on the search page and in the detail window, so the probe can report or grab the wrong one. I need to name a widget within one window, like "Form1/BitBtn1", and want a bare name to prefer the visible widget.

Today widgetNamed first checks the top-level widgets' own names. It then returns the first findChild hit in whichever window QApplication::topLevelWidgets lists first, and it never considers visibility. When two windows each hold a "BitBtn1", the answer depends on window order. A scripted test asking where to click can get a hidden button's rectangle, and screenRect then treats it as not on screen. I could just add a visibility check, but that still breaks when both windows are shown. So I accept an optional "window/child" form that restricts the search to the top-level whose objectName matches. Within the chosen windows I collect every match, including the top-level itself and all findChildren results, and return the first visible one. If none is visible I fall back to the first match, so existing callers that touch hidden widgets keep working.

The header comment describing the command protocol must mention both naming forms. The screenRect comment should point to widgetNamed's rules. A test should pin down three things. First, "Form1/BitBtn1" picks Form1's button even when another window's button is visible. Second, a bare name prefers the visible duplicate. Third, an unknown window prefix yields nothing.